The network library and its tests use three separate naming schemes. Production code lives in a flat `zannet` namespace. Skin helpers are reached as `skin::`. Test helpers are split between `nettest::` (BoxRecorder, NetLibrary, ReadAll, WriteAll, Exists, BinaryBytes) and `zantest::` (TestServer, Reply, Gzip). Readers have to remember which prefix each helper uses, and the names don't follow the `zan::` layout the rest of the project uses, such as `zan::message`. I want everything under one consistent hierarchy: library code under `zan::net` and `zan::skin`, and all test helpers under `zantest`. Behaviour should not change at all.

Today the progress window tests import `BoxRecorder`, `NetLibrary` and `ReadAll` from `nettest`, but `Reply` and `TestServer` come from `zantest`. Bodies mix the two freely. For example, `zantest::Gzip(nettest::BinaryBytes(100000))` puts two prefixes for the same kind of test helper in a single expression. The dialog fixture holds a `zannet::ProgressDialog` and a guard on `zannet::Resources()`. It names controls and messages such as `zannet::kCaptionControl` and `zannet::kSetTotalMessage`. The skin types appear as a bare `skin::DibImage` and `skin::kDrawCenter`. Only `zan::message::Cancel` already sits under `zan`.

The need is consistency, not a bug. Because the test helpers are split across two namespaces, I have to guess which one a given helper lives in. The flat `zannet` namespace also sits apart from the nested `zan::` tree. Since the project already nests under `zan`, moving to `zan::net` and `zan::skin` matches what is there.

I could bridge the old names with namespace aliases or `using namespace` declarations. That would leave two valid spellings for every name, which is exactly the confusion I want to remove. I'd rather rename the namespaces themselves and update every use. For the tests, folding `nettest` into `zantest` is simpler than the reverse, because `zantest` already carries the server and gzip helpers. In this file I keep the explicit `using` declarations and only change their prefix.

The rename has to reach every file that touches these names. That includes the exported entry points `ConnectCgi`, `GetFile` and `ZanRenderGallery`, which call `zan::net::NetworkStarted`, `zan::net::ExchangeCgi`, `zan::net::InstallFile` and the `ProgressDialog` messages. It also includes the bounds tests, which use `zan::net::Limits` and `ScopedLimits`, and the GetFile tests. The header that declares the test helpers, probably `NetTestSupport.h`, has to change its namespace too. The headers declaring the library types, likely including `net/ProgressWindow.h` and `net/res/Resources.h`, and the skin headers, need checking so their declarations match. The exported C symbols keep their names, so nothing outside the library should notice.

There are a few edge cases. If anything defines its own `zan` namespace with members such as `net` or `skin`, nesting could collide, so I should check that. Code inside `zan::net` that refers to `skin::` unqualified might resolve differently once both sit under `zan`, so I'll look at that. The file-name literal "ZANnet_102_progress.png" and the export name `ZanRenderGallery` are strings and symbols, not namespaces, so they stay as they are. Test assertions on message-box text and captions stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The progress window, dialog, gallery, bounds and GetFile tests must all compile against the new names and pass exactly as before. A clean build with no remaining `nettest::` or `zannet::` references confirms the rename is complete.